The flight profile drawing on a flight's page is hard to read on a phone. Its tick labels and axis names are so small once the drawing shrinks to the screen's width that they can barely be read. The distance axis also runs on past touchdown to the next round number, which leaves empty space and makes the flight look shorter than the plot. The "water" label sits at the right-hand end, where it can hide the touchdown. I want labels that can be read on a phone and still look right on a desktop, with the plot ending where the flight lands.

The drawing lives in a fixed 480 by 280 viewBox and the page scales it to the available width. Labels are 12 drawing units high. On a phone the drawing is about 340 px wide, so every unit shrinks and those labels end up well under 10 px. The margins (52 left, 44 bottom and so on) were sized for 12-unit text. The label positions bake in that size too: the bottom labels sit at kFontSize below the tick gap, and the left labels are nudged down by kFontSize / 3.

The readable size on a phone is around 18 units, so I raise kFontSize to that and widen the margins to fit. The left margin needs four-digit tick labels plus the rotated axis name. The bottom needs the tick labels plus the distance name under them. The right and top only need half a label, because the end labels are centred on their ticks. At 18 units the text would be huge on a wide screen, though. So the style sheet needs a media rule from 40rem up that sets the SVG's font-size smaller, and a max-width on the figure so it doesn't grow without bound.

Once CSS can override the size, no offset computed from kFontSize in drawing units stays correct. So I position every label by its anchor point and move it with a dy in em, which follows whatever font size actually applies. Tick labels under the axis get 0.8em. Labels beside the height axis get 0.35em, roughly centring them on the grid line. The distance name gets 2.1em to clear the tick labels. The rotated height name starts at y 0 and drops 0.9em into the margin. I'm keeping one drawing rather than emitting phone and desktop variants, because a single viewBox with em offsets covers both.

For the distance axis I want the plot to end at touchdown. When maxDistance is above across.Low, I set across.High to maxDistance. That breaks Steps(), which uses lround and can round 2.6 steps up to 3, putting a tick past the plot's right edge. I replace it with a tick count of floor((High − Low) / Step) + 1, plus a tiny slack. The slack matters because when High falls exactly on a tick, floating-point division can land just below the whole number and lose the last tick. The guard on maxDistance > across.Low keeps the axis from collapsing to zero width, which Fraction would divide by, when there is no forward distance. The height axis keeps whatever AxisOver returns.

The water label moves to the left end of the plot, left-anchored. At the start the flight is still at launch height, so the label can't cover the touchdown now that the plot ends there. I'm also giving Line an optional extra-attributes argument, so the water line can use it instead of hand-building its tag. TickLabel is a one-line wrapper that I can fold into Number("%g", …). The flight line goes a little thicker, to 2.5, so it holds up when scaled down.

Tests should check that a distance axis whose span ends exactly on a step still draws its last tick. They should also check that a span ending between steps draws no tick beyond the plot's right edge, and that the plot's right edge maps to the touchdown distance. The emitted text elements should carry their dy offsets, with no offsets derived from kFontSize. The "water" label should be start-anchored near the left margin. The no-profile message for empty or non-finite input should be unchanged.